The sealed store chains readings, alarm events and events, but the quarter-hour intervals table is not sealed at all. Anyone can change an interval's liters or pulses in the database, and verification will not notice. Quarter hours should be sealed once they close, meaning once a reading from a later quarter hour is stored. Older stores must keep opening. Intervals rebuilt from an older store's readings cannot be sealed after the fact, so verification should report them as stored before sealing began. Pruning old intervals must not break the chain.

Today setUp creates the schema, runs upgradeSchema and openChains, and marks the store running, all in one chain of conditions. After that it constructs StoreIntervals. openChains calls chains_.open(db_, path_) without telling the chains anything about intervals. upgradeSchema adds missing columns with ALTER TABLE, but only to tables that exist. The intervals table is made later by StoreIntervals::setUp, so adding a seal column to it there would fail on a fresh store, where columnsOf returns nothing.

To seal intervals, the chain needs to know where unsealed history ends. On an older store, intervals are still being built from existing readings, and those rows have no seal. StoreIntervals::buildThroughQuarter gives the quarter hour of the last reading the build covers. I pass it as the intervals chain's starting point, so the chain begins after those rows. This only works if intervals_ exists before openChains runs. So I move openChains and the running flag after the intervals setup and leave the rest of the sequence alone. While I'm there, I set openIntervalStart_ from newestStart(). That way the first reading of a later quarter knows which interval it closes.

In upgradeSchema I add the intervals seal column to the list, and skip any table whose column list is empty, because that table will be created whole later. I considered creating the intervals table earlier instead, but then StoreIntervals would own only part of its schema, and the skip is simpler. Sealing on close happens in the commit path: closeIntervalsBefore seals the previous quarter only if it is past the chain's head. Commit rollback restores openIntervalStart_. Pruning reports the last removed start and seal to chains_.removedUpTo, so verification does not flag the pruned rows as removed.

Tests should pin down three things. A closed quarter hour verifies. Changing its liters is reported as a changed row. Deleting a reading from a closed quarter is reported both as a missing reading and as an interval whose counts no longer match its readings. The existing verify test should also expect a fourth line, for intervals stored before sealing began.